The debug model still uses capitalised method names such as DebugGate, RefreshDebugInfo, FillDebugList, FormClose and TabControlChange. It also calls Story, LayerStack and Screen through capitalised names like WriteStackInfo, LayerCount, LayerAt, DynamicLayers and Count. The rest of the codebase is moving to lower camel case, for example setControls, tbPlayClick and stepState. This model should follow that convention so the player, the DebugHooks interface and the tests all read the same way. Behaviour must not change: pausing, stepping, closing the window and refreshing the tab lists should work exactly as they do today.

DebugModel mixes two styles today. The newer members such as setControls, tbPlayClick, downButton and select are lower camel case, but the gate, the refresh, the list filling, the close handler and the tab change are still capitalised. The calls that refreshDebugInfo makes into its collaborators have the same problem: Story's WriteStackInfo, LayerStack's LayerCount and LayerAt, Screen's DynamicLayers, DynamicLayer's Count, and the variables' GetValueLines and GetTextLines. Those classes are being renamed in the same sweep, so this file has to follow their new names or it will stop compiling.

I will rename the definitions here, the declarations in the header, and every call site. Adding forwarding aliases is an option, but it would leave two spellings in use and hide call sites that were missed. debugGate and refreshDebugInfo are marked override, so the DebugHooks base needs the same rename. The story code that calls those hooks through the interface also needs a check so nothing still uses the old names. One thing I will leave alone on purpose: the code still calls dynamic->At(i). I am not yet sure DynamicLayer's accessor is being renamed in this pass, so I need to check that class before I touch it.

Nothing about the logic changes. The gate still processes messages first and returns at once while Running. The layer loop still walks from layerCount() - 1 down to 0. Dynamic entries with an empty imageFile are still handled as they were. Both variable lists are still sorted with sortNoCase before fillDebugList runs. formClose still just forwards to tbPlayClick, and tabControlChange still stores the tab and refills the list. The player also calls formClose and possibly the refresh, so those callers need a look too.

The existing DebugGate test already covers the behaviour. Updating it to call debugGate and formClose should keep the same expectations: the pump counts, the 500 tick sleep before the step, a Paused state after a step or a terminate, and Running after play or after the window closes. If it compiles and passes unchanged otherwise, the rename is confirmed.